The scenario tests walk the first administrator through the wizard, the login, the menu's Security and Log Off, and a cancelled login. They never use the secure console itself. Nothing checks which items it lists for an administrator or for an ordinary user, or that its own Log Off item returns to the login and closes the old console. Nothing checks that a user can start a program assigned to them from it. I want one end-to-end scenario that covers this road, because the console is where users spend their session.

Today this scenario file has one long test. It covers the wizard's first administrator, a wrong and a right password, the console, the menu's Security at Medium Security, an edit of a second user, the menu's Log Off, a login that is cancelled, and then the records on disk. The only check on the console is a `ConsoleOpen` helper that tells whether one is showing. The list of items is never read, and nothing is launched from it. So a regression in which items appear for which user, in Log Off from the console, or in starting a user's program would pass this file unnoticed.

The new test pins the administrator's items in order: "Web Browser", "Corvane", "Security", "Options", "Change Password", "Log Off". It also checks that status panel 2 reads "User: admin". It then logs off through the console's own item and logs in as a second user, Ann. Ann's console should hold exactly "calc" and "Log Off", and its panel should read "User: ann". Launching "calc" should spawn one process whose argv is just the program path, and no message box should appear.

I drive the console through its own API rather than with synthetic key presses. A `LaunchItem` helper finds the row by text, selects it through `lsvItems()->SelectRow`, and calls `LaunchSelected`, which is what Enter does. Focus and key handling stay out of the test. `OpenConsole` finds the visible `frmSecureConsole` among the top-level widgets. The wizard-then-login opening probably matches what the existing test does inline, so I factor it into a static `FirstAdministratorLogsIn`. Process starts go through `SetSpawnFunction` with a stub that records argv and returns a fake pid, so nothing real runs. I create Ann, the `Program` and the `UserProgram` link straight through the record classes instead of the user editor, because the editor road is already covered. Her password is encoded with `Encryption().EnCode` and `kPasswordPassPhrase`, which is probably how the login compares it.

There are some edge cases. Log Off closes the administrator's console and opens the login modal, probably not synchronously. So I hold the old console in a `QPointer` and use `WaitFor` until three things are true: Ann's login callback has run, the old console is gone, and a new console is visible. The program file has to exist on disk, since launching probably checks for it, so I write a small shell stub under the program folder. Ann's access level matches the program's level of 1. `SetAddProgramsToSecureConsoleAfterLogin(-1)` makes her program appear. `SetPasswordCannotChange(-1)` presumably explains why she gets no "Change Password" item. After the launch I reset the spawn function to null so later tests use the real one.

Main has to be able to build the console and its companions through the window factory. So `RegisterProgramWindows` needs to call a `RegisterConsoleWindows` that registers the secure console, the tip of the day and the about window. I still need to confirm that `frmSecureConsole` publicly exposes `lsvItems`, `ItemAt`, `Panel` and `LaunchSelected`, and that the list view has `SelectRow`. The test also needs includes for the console headers, `process_spawn`, `Program`, `UserProgram`, `Encryption`, the pass phrase header and the window factories.

Beyond the item lists and the spawn argv, the test should pin the user log. It should hold exactly two records. Record 1, the administrator's, should be inactive after the console's Log Off. Record 2 should belong to "ann" and still be active. `form->Authenticated()` should be true after Ann's login, and the scripted message box count should stay at zero throughout.